Charts embedded in a sheet lose how they are attached to the cells when the workbook is saved as .xlsx. Today every chart frame goes out as a plain two-cell anchor. A chart set to move without resizing, or to stay put whatever happens to the cells, comes back as one that moves and sizes with them. Chart frames should keep their placement the way pictures and shapes already do. Their corner offsets should also be written exactly as the anchor holds them, with no rounding through the old cell-fraction units.

In WriteSheetCharts I build a ChartFrame for each embedded chart from its shape anchor. For the corner offsets I pass the anchor's Dx1/Dy1/Dx2/Dy2 through grid.ColumnOffset and grid.RowOffset, which treat them as 1/1024 of a column and 1/256 of a row. The position and extent come from grid.X/grid.Y on those same values. WriteChartFrames then emits xdr:twoCellAnchor with no editAs at all. A chart that is move-only or absolute is therefore written as twoCell, which is the default. Pictures and shapes in the drawing writer already derive editAs, so the charts are the odd ones out.

The anchor now carries its offsets in EMUs (Dx1Emu and so on) and a Placement value instead of the raw Flags. The drawing writer gains a shared EditAs and a Marker that takes EMU offsets directly. So I copy Placement into the frame and take the EMU offsets straight. I also feed the EMU offsets to grid.X/grid.Y, as BoxOf does. Marker needs no grid, which matches the call in WriteChartFrames. I write editAs only when the placement is not MoveAndSize. EditAs gives "twoCell" for that case, the default, so the attribute would add nothing for the common chart. Shapes write it unconditionally, but leaving it off for charts avoids churning the output for existing chart files. ChartFrame needs a Placement member. Its Dx/Dy fields probably need widening to hold 64-bit EMU values; that still needs a look.

Tests should write charts with each of the three placements. MoveAndSize must have no editAs, MoveOnly must give "oneCell", and Absolute must give "absolute". The colOff/rowOff values must equal the anchor's EMU offsets exactly. The frame's X/Y/Cx/Cy must agree with the box that shapes at the same anchor get. An empty box should still get a plain cell's size.